The player character makes no sound when it jumps, lands on a platform, or starts shrinking or growing. The game has music and an end jingle but no feedback for these moments, so the character feels silent and weightless. I want a short sound effect for each of these moments. A landing should sound louder the harder the character hits the ground, and a gentle step onto ground should stay silent. Effects must stay silent when they are switched off.

Today CONTEUDO_mudarTamanho stores the new size and progant, then configures a physics body for the transition. CONTEUDO_personagem_pulou computes the jump impulse from mass, force and the jump constant and applies it to FISICA_CORPO_IMPULSO_Y. CONTEUDO_personagem_colisao detects the landing when a contact begins and the platform count for the current size is 1, then resets the sprite frame and cancels the applied force. None of these paths produces sound.

I am putting the sound logic in a separate effects module, declared in the header. Each call site only gets one call at the exact moment of the event. The effect functions decide for themselves whether effects are on and whether the level is showing. That keeps the movement code free of sound lists and on/off checks. For the size change, I pass the target tamanho so the module can pick between shrinking and growing. I call it right after the size variable is stored, at the start of the change. For the landing, I pass the body's current vertical velocity, read before the landing handling resets anything, so the module can scale the volume and skip soft steps. The jump call goes right after the impulse is applied.

The lists themselves are made along with the player's sounds. I still need to check that CONTEUDO_jogador_criarSons calls the new creation function. A test should pin down these cases: a jump and a hard landing each trigger their effect, a slow landing and a second ground contact (count above 1) stay silent, and with effects off no list is made and nothing is scheduled.